The command-line tool ignores user accounts. When accounts are switched on in the database, every command still runs as the system login: nobody has to say who they are, no role is checked, and nothing is written to the audit trail. It should work like the rest of the program. With accounts on, a command that changes records needs the person to name their account with --user and give a password from an environment variable or the terminal. The tool should check that the account's role may do the action and record an audit entry. With accounts off, behaviour stays as it is.

Today the CLI context reads --home and --database, opens the database on demand, and has one interactive path. When a server database needs a password the password file did not supply, PromptHidden turns off terminal echo with termios, reads a line, and returns it. It returns empty when stdin is not a terminal. Nothing in the context knows about accounts. The session commands call OpenDatabase directly and record "by" as the --by value or LoginName(), so anyone can label a change with any name and no role is ever checked.

I want one entry point, SignIn(args, action), that commands call in place of OpenDatabase. It opens the database and asks AccountStore whether accounts are on. If they are off, the actor is Actor::Unchecked() and the command goes ahead as before. If they are on, it needs a user name, reads a password, and logs in through AccountStore::LogIn with WorkstationName(). It then asks the actor for a refusal for the action. A refusal is itself audited as "refused" and printed before failing. A missing --user fails with a message that names the action and the roles allowed to do it, so the person knows what to pass. Audit() appends to AuditLog for the current actor and does nothing when accounts are off. A failed write counts as a failure, because an action that cannot be audited should not look successful.

The password now comes from two places, the database server and the account, so the hand-rolled termios prompt moves into a shared ReadPassword helper in its own module. It takes the environment variable to try first (PGPASSWORD for the server, TAV_PASSWORD for the account), the prompt text, and an optional error out-parameter. That lets scripts supply passwords without a terminal, and the termios and unistd includes leave this file. The server branch keeps the same meaning: it opens the server only when a password was actually obtained.

Where --user is taken from needs care. audit list has its own --user filter, so I cannot remove --user from the whole argument list up front. In the constructor I only take it when it is the very first argument, that is, before the command. Otherwise TakeUser pulls it from the command's own arguments, and only when no leading one was given. Commands call TakeUser before rejecting leftover arguments, so that a bad argument fails before any database is opened or any password is asked for. That is why openSession's args becomes non-const. OpenDatabase also has to become idempotent and return early if the database is already open, because SignIn opens it and a command may call OpenDatabase again.

Other pieces follow from this. openSession signs in for Action::EditSession and refuses days that DaySignOff has frozen. relabel takes "by" from the logged-in account when accounts are on. relabel and edit audit their before and after values. The test command signs in for RunTest, refuses frozen days, and attributes the stored maneuvers to the actor. The header drops PromptHidden and declares SignIn, TakeUser, User and Audit. Any other caller of PromptHidden still needs a look.

Tests should cover these cases. With accounts off, commands behave as before and no audit rows appear. With accounts on and no --user, the command fails and the message names the action and the allowed roles. A wrong TAV_PASSWORD fails the login. A role without permission produces a "refused" audit row and a failure. A leading --user is consumed while a trailing --user reaches audit list as a filter. A stray argument fails before any password is requested. OpenDatabase called twice does not reopen the database.